The annex parameter files we ship, Standard.NAD and Deutschland.NAD, are barely checked today. The only test compares Standard's ZO3 section against what the writer produces. Nothing checks the file heads, the order of the sections, line endings, or whether the other recommended sections match what their writers emit byte for byte. A hand edit or a writer change could let a shipped file drift, and nothing would catch it. The shipped files should be exactly what our own writers would produce, and tests should hold them to that.

Right now `StandardSectionIsWrittenExactly` writes a record and checks that the text from `#ZO3` onward appears somewhere in `Shipped("Standard.NAD")`. That is the only tie between the shipped data and the code. The EC0, EC2, EC5, EC6 and EC9 blocks in both files are not compared with anything. Neither is the head line with its title between the 0xAE/0xAF bytes. So a stray CR from an editor, or a reordered section, would go unnoticed.

I want two tests in a plain `ShippedAnnexFiles` suite. They don't need the `NadFile` fixture because they only read the shipped text. The first test pins the heads. Standard starts with "NAD/Version 1", a blank line, then " 19 " and the bracketed "EC-Standardparameter" and a trailing 0. Deutschland has " 18 ", "Deutschland" and a trailing 1. Both then have two blank lines and `#EC0`. The test also walks both files and checks that EC0, EC2, ZO3, EC5, EC6 and EC9 appear in that order with strictly increasing offsets, and that no '\r' appears anywhere. I match each key as "\n\n#KEY\n" so that a number inside a body can't be mistaken for a section mark.

For the exact comparisons I need a small `Section` helper. It finds "\n\n" + key + "\n", starts the body just past that mark (key length plus three), and stops at the next "\n\n#". That leaves the last body line of a middle section without its newline unless two blank lines follow it. The last section runs to the end of the file, so the expected EC9 string keeps its final newline, while the EC0 tail check compares the last line with no newline after it. A missing key returns an empty string, so the EXPECT_EQ fails with a readable diff and the helper never throws out of `substr`.

EC9 and EC6 are short enough to compare whole. Standard's EC6 carries variant 0 with 1.5/1.5/1.5/1.0. Deutschland's carries variant 1 with 1.5/1.3/1.2/1.0. EC5 is long and oddly formatted. Some lines have two-decimal fields and some six. Several lines are " 0" followed by two spaces, and the last line has a trailing space before its newline. I spell all of that out literally, because the point is to pin exactly what the writer emits, odd spacing included. Normalising whitespace would defeat that.

EC0 is too long to inline, so I check three spots. The first three lines are the 1.35/1.00, 1.50/0.00 and 1.35/0.00 pairs. The forty-first line is " 5", which I reach by stepping past forty newlines. The final line is the twelve combination values. For Deutschland's EC2 I only check for landmarks: a " 18" line, which is the layout version and should be the eighth line, a " 0 1" line for variant 1, and the line of partial factors. These are presence checks, not position checks. That is deliberately looser than the others, so the German block can change elsewhere without breaking the test.

If any of these expectations fail against the current shipped files, the data files have to be regenerated from the writers rather than the strings adjusted. It's probably worth a look at whether both files currently have LF-only endings. The strings use the same `Shipped` loader as the existing test, so no fixture changes are needed.